The sums block at the end of the exported table (Summe, Istdicke (arith. Mittel), Abrechnungsdicke, Faktor der Grenzdicke, Grenzdicke der Abrechnungsdicke) does not match the page it comes from. Right now each layer's cell is filled from the evaluation's column values, so the export can show figures the user never saw on that page. The export should carry the page's own sums, means and limits, with each layer under its column (4 to 10). When the work item has no targets, those cells should be empty, just as they are on the page. The clipboard copy should then agree with the page.

Today the export test rebuilds the expected sums block from the evaluation. For each title it writes the title and two tabs. Then, for the slots kSpalteFS, kSpalteTS1, kSpalteTS2, kSpalteBS, kSpalteDS, kSpalteDecke and kSpalteDeckePlusTS, it appends a tab and `e.spalte(slot)` of the matching `Spaltenwerte` field, converted with `withDecimalSeparator(..., ',')`. That reflects what the export does: it takes the block from the `CAuswertung` columns and not from what the page displays. For a work item without targets the page leaves those cells blank, but the evaluation still has values for them, so the clipboard and the page disagree.

I want the export to take the sums, means and limits from the page itself, so the block is exactly what the user sees. I won't keep the evaluation path and just blank it for missing targets. That would be a second rule about when values appear, and it could drift from the page's rule. The row layout stays as it is: title, then nine tabs, then CRLF, which is the same tab count the old lambda produced. Only the source of the cell contents changes. The view probably already formats its numbers with the decimal comma, since the grid now holds "5,5" for typed values. Reading from the page should then give the comma without the export having to convert.

In the test I drop the lambda and the `NumberText.h` include, because `withDecimalSeparator` is no longer needed there. The fixture's work item has no targets, so for all five titles the test should pin down the title, exactly nine tabs with nothing between them, and "\r\n". It should also keep the existing checks that the rows come first and the header layout is unchanged. A case with targets, where the values are non-empty and sit in columns 4 to 10, is probably worth adding separately.